Video is drawn by the engine straight into a native window that the player widget has to create, hand over and take back whenever it moves or goes. That is fragile: a native window made while the main window is hidden breaks the web pages' engine. Video should instead be drawn by the player's own widget.

Today the engine interface takes a native window handle through SetVideoWindow and is told to stop drawing through ReleaseVideoWindow. The player window juggles this with a queued connection and a visibility check, so it never makes a native window while it starts in the tray. Patching those guards further would keep the lifetime races. I am changing the contract instead. The engine announces a due picture with VideoFrameReady. The surface widget then either asks RenderVideoFrame to draw into an RGB32 image it owns and paints that image, or calls SkipVideoFrame when it is hidden or has no size. No native window is involved at all.

This test fake implements the interface, so it has to follow. The two window overrides go. RenderVideoFrame returns false, which the contract defines as "no picture to draw", and SkipVideoFrame does nothing. That keeps the fake compiling and lets the playback tests ignore video entirely. If a test of the surface is wanted later, the fake probably needs to count skips and renders, and to emit the new signal itself.